When the agent serves a recorded walk and a burst of requests arrives, each request's lookup of its object in the recording's hash index waits on its own memory fetches, one after the other. The lookups of a received batch should overlap, so large recordings keep up with floods.

Today readDatagrams receives one batch from the DatagramSocket and answers the datagrams one by one. For recorded rows, each answer hashes the first identifier into m_slots and then reads the object bytes to compare. On a big recording those reads are cache misses, and they happen in sequence. I want a hook in SnmpAgent that sees the whole batch before the loop runs. I will make it a std::function, a BatchWarmer taking a span of datagram views, because the agent knows nothing about recorded trees. SnmpAgents sets the hook in serveRecording, using firstOidContent and RecordedTree::warm, and clears it when there is no tree. Storing the byte start in each slot lets warm prefetch the slot first and then the object, so find gets by with two reads and no search.

The hook must only prefetch and must never change answers. Empty or malformed datagrams give an empty content, and warm has to tolerate that. The caller caps the count at DatagramSocket::Batch. A test should check that firstOidContent matches the decoder's first variable across mutated datagrams.